SalidaProvisional exposes the recorded destination of its output path to callers through a public accessor, even though callers only need to know whether the output is written as the run goes. The class's public surface should shrink to what callers actually use. The comment describing the destination should stay with the class.

SalidaProvisional keeps destino_, a Nombrado describing what the output path names, taken once at construction. It offers two public views of it. Destino() returns the whole Nombrado. AlPaso() answers the one question that matters outside the class: whether destino_.clase is kFlujo or kDescriptor. Handing out the full record lets callers depend on Nombrado's layout and re-derive decisions that AlPaso already makes. So I want to drop Destino() and leave AlPaso as the supported query.

I'm not adding a narrower getter such as returning only the clase, because that would just move the same leak elsewhere. The accessor's comment about taking the destination once is still true, so I move it onto the destino_ member. Before removing the accessor I still need to grep the project for Destino() callers and rewrite them in terms of AlPaso(). If some caller truly needs more, that is a sign to add a specific predicate rather than bring the accessor back. Existing tests of AlPaso for FIFO, device and descriptor destinations should keep passing unchanged.